In both info panes, the value column's width is a guess. It subtracts the style's scroll bar extent and a fixed 5 pixels, and it counts grid lines even for hidden columns. So the columns overshoot or fall short of the right edge, and the layout shifts when a scroll bar comes and goes. The columns should end exactly at the scroll bar, at every pane width.

Today SizeValueColumn takes the pane's width and subtracts QStyle's PM_ScrollBarExtent, a magic 5 and the other columns. Each of columns 0, 1, 2, 4 and 5 adds its width plus a grid line, and a hidden column (negative width) still adds its line. The magic 5 is probably meant to cover the frame, but it does not track the real frame width. The style metric may not match the scroll bar the grid actually uses. The scroll bar also appears only when rows overflow, so the room left for the value column changes from one moment to the next.

I'll make the grid always show its vertical scroll bar, disabled when there is nothing to scroll, so the space it takes is fixed. The client width becomes width() less twice Grid->frameWidth() and the scroll bar's sizeHint width. The value column's own grid line goes into the used width, and a hidden column counts nothing. The scroll bar probably needs refreshing after each fill and resize, since row counts change then. A test should check that at several pane widths the column widths plus grid lines fill the client area exactly, with and without column 1 hidden.